On non-Windows hosts, files for an add-on area land in the wrong place. The area's folder is given in Windows form, for example "Z:\games\addon". Joining it as-is makes a literal "Z:" path with backslashes. Paths should resolve to the real location under Wine's Z: drive.

Right now Native converts backslashes to slashes only in the relative part. The folder string goes straight into fs::path unchanged. On Windows that works. Elsewhere, a folder like "Z:\foo\bar" is not a drive-qualified absolute path. It probably becomes a single relative component named with a colon and backslashes, so WriteFile and anything else using Native writes into odd relative locations. Under Wine, Z: maps to the host root, so dropping a leading "Z:" (either case) and turning backslashes into slashes gives the real host path.

I'll do this under a non-_WIN32 guard so Windows behaviour stays the same. I'll only strip when the string is at least two characters and starts with Z or z followed by a colon. Other drive letters are left alone, because they don't map to "/" under Wine. Tests should check that "Z:\a\b" and "z:\a\b" give "/a/b/<relative>", that a plain POSIX folder passes through unchanged, and that a short string like "Z" doesn't get trimmed.